Event parameters in the version-check flow are built as raw JSON objects. Examples are the version-check result, the home-page failure and the launcher-update notice. Other launcher events probably use a dedicated event-parameter type. These events should build their parameters with that same type, so that every event's payload is assembled and serialized the same way and is not left as loose JSON.

Right now VerCheckEvent, HomePageFailedEvent and the launcher-update branch of HandleGameInfo each build a Json::Value(Json::objectValue). They fill it through operator[] with bools, ints and std::strings, then pass it to the event constructors or to MainEvent. I want these to use CEventParams from events/EventParams.h. That type probably carries whatever conventions the event pipeline expects, so payloads from this file stop being a special case. I am not writing a local conversion helper. Swapping the declared type keeps the call sites unchanged and puts the behaviour in one shared class.

For that to hold, CEventParams has to support subscript assignment from bool, int and std::string, as the existing assignments rely on it. MainEvent and whatever builds the LauncherEvent in the first two functions need to accept it, either directly or through a conversion. I still need to check those signatures. If they take Json::Value only, they have to change too. The json include probably stays for other uses in the file. A test should check that each event's serialized keys and values match the current output: "result", "httpcode", "value", "error", "http_code", "code" and "version". The optional keys should appear only when their pointer is non-null.